Page fetches wait out a service that asks members to slow down, but file and attachment downloads don't: one throttled answer fails the item right away. Downloads should back off and retry the same way page fetches do, and report the same wording when they give up, so that long harvests don't lose items to brief throttling.

Right now TYahooBase::FetchPage owns the throttle schedule. kThrottleWaits is a static member of the class. The give-up test compares the count against std::size(kThrottleWaits). The "throttled by the service N times in a row (url)" and "stopped while throttled by the service" texts are built inline. The file item needs the same waits and the same give-up text. Copying them there would let the two drift apart, so I'm moving the schedule, a retry count, a failure-text builder and the stopped message into a shared throttling header.

FetchPage then tests throttled == kThrottleRetries instead of the array size. That only keeps the current behaviour if kThrottleRetries equals the number of waits, so I need to make sure of that. The class comment has to point to the new header. A test should pin down that FetchPage still gives up after the last wait with the same message, and that a stop during a wait still reports the stopped text.